Controls can't be dragged with the mouse today. The press on a control with automatic drag mode is handled as an ordinary click, and there is no drag-over, drop or end-drag notification. We want working drag and drop: a drag that starts from a press or from code, follows the mouse with the right cursor, asks the control under the mouse whether it accepts, and drops or is cancelled. Pressing Escape during a drag should cancel it.

The header I'm changing declares the windowed control class and the control environment setter. Nothing there lets other code read the environment back. The screen's cursor setter does the WM_NCHITTEST / WM_SETCURSOR round trip inline. Drag code in the control unit needs both: the environment's CursorHandle, to show drag cursors, and a way to make the window under the mouse pick its cursor again once a drag ends. So I'm exposing ControlEnvironment() and moving the hit-test-and-set-cursor sequence into a free function, RefreshCursorUnderMouse(). TScreen::SetCursor will then call that function instead of its own copy, so there is one copy and not two.

Keys need handling too. While a drag is running, the windowed control's message handler should pass each keyboard message to a private helper, KeyEndsInDrag. On WM_KEYDOWN with VK_ESCAPE it calls EndDrag(false) on the dragged control and swallows the key. For any other key it swallows the message only when this control is itself the one being dragged. Other controls still get their keys. Tests should pin down that Escape cancels the drag without dropping, and that the dragged control receives no keystrokes. They should also check that a control freed mid-drag is forgotten, whether it is the dragged control or the current target.